The legend block header and several related sources are formatted by hand and do not follow one consistent style. Trailing comments on the problem enumerators are aligned to different columns. Some short functions and signatures are wrapped although they fit on one line, while other statements run past the column limit. I want these files reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the BlockProblem enumeration, the BlockParts struct and the parseBlock and composeBlock functions. The trailing comments on StructurePastEnd, RecordSizeMissing and RecordPastEnd are padded to line up with the longer entries above them, such as ParamsFillBlock. recordOffset() is written over three lines, and composeBlock splits its parameters across three lines. A formatter pass with a column limit of about 120 probably rewrites all of this. Short bodies like recordOffset() fold onto one line. The comments on StructurePastEnd and RecordSizeMissing line up only with each other, and RecordPastEnd's takes a two-space gap, instead of lining up with the longer entries above. composeBlock keeps params and structure on the first line and wraps only record. The same pass reaches other files: the checker's long assignments and switch cases, the attribute-structure helpers, the little-endian load and store templates, and the definition of composeBlock, which must match its declaration.

I am not renaming or reordering anything. The enumerator order and values stay the same, and so does the offset arithmetic, paramSize + 4 and paramSize + 8 plus the structure size. Only whitespace and line breaks change. Running the formatter is better than hand-editing, because that is what keeps the style stable over time. No new test is needed. The existing parse and compose tests should still pass unchanged, and a rebuild confirms that nothing semantic moved.